Several test files each define their own helper for reading a file whole into a string, and some also define their own writer and build their own temporary folders in different ways. One keys its folder on the random seed, others on the process id, and not every one includes the test name. I want these shared in one place so the copies stop drifting apart and each test gets a fresh, clean folder of its own.

The print/export window test has its own ReadAll(path). It opens the file in binary mode and builds a string from istreambuf_iterators. The test uses it to read back the printed PDF and the exported report text. The export test has a near-identical ReadAll taking an fs::path. The documents test has ReadFile and WriteFile. The folder setup differs from file to file: the export test names its folder from the gtest random seed and the test name, and the documents test uses getpid and the test name. The documents test also resets permissions before remove_all in TearDown. The startup test uses only the pid and creates the folder inside the test body. Because the helpers are the same in substance, I want one shared test header so they cannot drift.

In this file the change is small. I include test_files.h, drop the local ReadAll, and bring in testing_files::ReadFileText with a using-declaration so the two call sites read the same as before. ReadFileText has to keep binary mode, because the PDF check looks for "%PDF" at offset 0 and the report check relies on exact "\r\n" line endings. The helper is called with both std::string and fs::path arguments, so it probably takes an fs::path that both convert to. The existing assertions on the page count and the report prefix should still pass unchanged. The shared RemoveTestFolder probably needs to take over the permission reset that the documents test did.